The one-line helpers MarkPublic and MarkUserList in this test helper header are the only outliers to the project's formatting rules. The same goes for several other sources. Reformat them to match the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

MarkPublic and MarkUserList each fit on one line: the signature and a body that connects the folder to the global null item of the "shared_public" or "shared_userlist" type. MarkGroup, right below them, already has its braces on their own lines. The other files in this sweep are being brought in line too. There, long single-line functions get expanded bodies, constructor initialisers move to their own line, includes are sorted, and braces go on their own lines. That points to a formatter pass with a column limit and Allman braces. These two helpers are probably longer than that limit, so the formatter breaks them open.

I am only re-laying these functions in the same brace style as MarkGroup. I am not renaming them or folding them into a shared helper, because the goal is a whitespace-only change. Each body stays exactly the same Connect call. There is nothing new for a test to pin down. The existing tests that mark folders public or user-listed should pass unchanged.